For the same channel, the lists returned by DevGetChannelList and the record returned by GetChnInfo should agree. They probably do not today: the lists come from a whole-site read that decodes channel rows on its own. That decoding can drift from the single-channel query, for example in stream counts or in which audio channel is linked. Callers expect one channel to look the same however they reach it. Apart from outputModes, which only decoder operations use, each listed channel should equal its own record.

Today ChannelIndex::readSite builds its SQL with a QStringLiteral and arg over kChannelColumnsOfDevice. It runs the query through SelectRows with a QSqlQuery callback and decodes each channel with ReadChannel(q, 1). The other path, the query behind GetChnInfo, probably decodes the same columns through a different reader, ReadChannelOf over SqliteRows. Two decoders over one column list can disagree on a field such as a stream count, and nothing forces them back together. So I want the whole-site read to step through a SqliteRows and call ReadChannelOf. Then both paths share one decoder, and any later fix lands in both at once. Patching ReadChannel field by field would leave two readers that drift again.

The loop keeps its current shape. Rows come ordered by device id, then chn_type, then chn_index. A new device id opens a fresh ByType entry, so a device with no channels still gets an entry from the LEFT JOIN row whose channel columns are null. That null row is skipped with continue where the callback used to return. A chnType outside the ByType range is still dropped. If rows.ok() is false after the loop, readSite returns SVC_ERR_DB_OPERATE as before. The SQL can become a static std::string built once by plain concatenation, with c_str() valid for the whole loop. The QSqlQuery and QVariant includes go, and sqlite_rows.h and <string> come in.

The test should walk devices and every channel type up to CHN_RING. It should compare each listed channel with GetChnInfo for the same id, copying outputModes across first, and name the failing id. It should also require a fair number of comparisons, more than 50, and at least one channel with a nonzero audioChannel, so the two-way-audio linking is actually covered.